ScreenCheck::screenshot captures an all-black image when the OGRE window is full-screen and rendering runs on Mesa's software driver. The screen check then judges the frame blank. Screenshots should capture what was actually drawn, so the check works under software rendering.

Today screenshot creates an Ogre::Image in PF_BYTE_RGB at the window's width and height. It then calls copyContentsToMemory over the full window box without saying which buffer to read. For a full-screen window, OGRE falls back to reading the front buffer. Mesa's software driver leaves that buffer black, so every pixel is the same. The distinct-colour count built from the seen set afterward then makes the frame look empty, even though rendering worked.

The simplest fix is to pass Ogre::RenderTarget::FB_BACK explicitly, since the back buffer is the one drawn last. The pixel format, the box, and the colour-counting logic after the copy stay as they are. Whether the back buffer still holds the frame after a swap depends on when screenshot is called relative to swapBuffers, and I still need to check that.

A test should take a full-screen screenshot under the software driver and expect more than one distinct colour. Windowed capture should keep working as before.